When key columns are read from both Parquet inputs, B's key rows are looked up in no particular order while A's keys are matched against them. On large inputs those scattered lookups into B's column buffers thrash the TLB and slow the match. B's key data should be held in memory that makes random access cheap, and A's reading path should stay as it is.

In read_key_columns_parallel I build 2*k ColumnToRead jobs. The first k come from A and the rest from B, and each is marked release_pages. All of them go through read_columns_by_chunks, which sizes each column's row vector and, for snappy columns, the expanded buffer with try_resize_unwritten. Nothing marks B's columns as randomly accessed, so they get ordinary pages. Random reads across a huge buffer on small pages cost a TLB miss almost every time.

I'm adding a read_at_random field to ColumnToRead. When it is set, the chunk reader sizes both the rows and the expanded buffer with try_resize_unwritten_huge. Here I set it to job >= k, so only B's jobs get it. I make it a per-column choice rather than using huge pages for every column, because A is read sequentially and gains little from them. A test should check that B's key values still come out identical to the normal path. It should also check that a sizing failure on the huge path still shows up as a sizing error, or as an unusable plan for the expanded buffer.